Buttons across the app have no keyboard shortcuts, and their tooltips never say which key triggers them. Common actions like going back with Escape or adding files with Ctrl+O should work from the keyboard. Tooltips should name the key so users can discover it.

This helpers file only builds buttons today: makeIconButton sets a cursor and a plain tooltip, and nothing ties a key to a button. Each screen that wants a key would otherwise create its own QShortcut, wire it to the button by hand, and write its own tooltip text. I'd rather have two shared pieces. The first formats "name (key)" using the native key text, so Ctrl shows correctly on each platform. The second creates the shortcut on a given scope widget, with WindowShortcut by default, and connects activated to the button's click. Going through click() means a disabled button simply ignores the key. The tooltip is taken from button->text(), so an icon-only button with no text would get an empty name and needs a look.

Some screens need more than the helper gives them. In PdfScreen, Ctrl+O has to trigger whichever tool is showing, so that screen wires its own QShortcut and only reuses the tooltip formatter. The license screen can map Escape to "Volver" directly with the helper. A test should check three things: the shortcut clicks the button only while its scope is visible, it does nothing while the button is disabled, and the tooltip text includes the key.